When no session bus exists and dbus-launch cannot be found, the app avoids a slow, hopeless bus launch by giving the library an address that fails at once. The check for dbus-launch only searches PATH. The bus library looks in the system's own folder first, though, so a dbus-launch installed there is wrongly treated as missing and the bus is skipped. The check should find the program exactly where the library would.

Today skipHopelessBusLaunch returns early when XDG_RUNTIME_DIR holds a bus socket or when onSearchPath finds dbus-launch. Otherwise it sets an address of no known kind, so the library errors straight away. onSearchPath splits only qgetenv("PATH") on ':' and accepts a regular, executable file, treating an empty entry as ".". The bus library, however, first looks in its own system folder before it uses the search path. If dbus-launch sits in that folder but not on PATH, which may happen with a trimmed PATH, we wrongly decide the launch is hopeless. I would rather not hardcode a folder here. The caller knows where the library looks, so skipHopelessBusLaunch should take that folder as a parameter and pass it to the search. The helper is renamed to findable, since it now covers more than PATH.

The simplest approach is to put systemFolder at the front of PATH and run the existing loop, which keeps the same order the library follows. One edge case: an empty systemFolder turns into an empty entry, and so into ".", which quietly widens the search. Callers should pass a real folder. The callers still need a look, because every call site must now supply the folder. A test should set PATH so it has no dbus-launch, place an executable dbus-launch in a temporary folder given as systemFolder, and check that the address is left untouched. A non-executable file there should still lead to the skip.